Two game folders of the same server can share one work folder, and nothing stops two ZUPatcher runs, one on each game folder, from working in that work folder at the same time. Today the only guard is the per-game-folder instance lock, which fails right away. For the shared work folder, a second run should wait for the first to finish. While it waits it should ask whether to keep waiting. If told to stop, it should fail with a clear message that names the folder and the holder's pid, and it should leave the holder's lock untouched.

Right now acquire_instance_lock does everything in one pass. It creates the game folder and opens the lock file with create_new. If the file already exists it reads the pid and checks whether that owner is alive. A live owner gives the error "another ZUPatcher instance is running (pid N)". A stale lock is deleted, but only if it is the one that was read, and then creation is retried. That is correct for a game folder, where a second instance should be refused at once. A shared work folder needs different behaviour: the second run should wait for the first one to release the folder.

I don't want to copy the stale-lock logic, because it is the delicate part. I plan to split out one try at the lock file, which returns either the lock or the pid of the live holder. acquire_instance_lock keeps its current message and its create_directories step on top of that. A new acquire_work_folder_lock loops over the same try. Each time the lock is held it calls a keep_waiting callback with the holder's pid, and sleeps for a work_folder_lock_poll interval between attempts. When the callback returns false, it reports "another ZUPatcher run is using the work folder <path> (pid N)". The path goes through path_to_utf8. A callback fits better than a fixed timeout here: the UI can ask the user, and tests can count exactly how many times they were asked.

Edge cases: a stale lock in the work folder should be replaced without asking at all. Stopping must never touch the holder's file. I also leave the work folder's creation to the caller, which probably still needs a check.

The new test takes a first lock and then starts a refusing second acquire whose callback allows three questions. It checks the exact error text, that every question reported this process's pid, and that the lock file still holds own_pid_line. After that, a thread releases the first lock after three poll intervals, and a patient second acquire must succeed after waiting at least once. I'll also move the header include to the top of the file and reflow the stale-lock loop while I'm in the file.